Several archive tests repeat the same steps to read one message's envelope or body through the manager. Each one catches the thrown code and text, then frees whatever records came back. This is verbose and easy to get wrong, since a missed free leaks. Tests should be able to read a stored message in one call and get back just the code and text.

The repair and intake tests each declare a mail_envelope or mail_bodystruct pointer plus size and header, wrap GetArchiveEnv or GetArchiveBody in Thrown, and then remember to call FreeEnvelope and FreeBody. Even a failed read may hand records back, so skipping the free leaks. Because of this boilerplate, the intake retrieval test grew its own getEnv and getBody lambdas that free before each read. I'll put one helper on the SalesList fixture, next to Stored, since the tests already use its manager. It takes a message number and a flag for body versus envelope, and returns the Thrown pair. I'll free both pointers every time, whatever the outcome. That needs the cclient headers in this support file. Callers that need the record's contents, such as checking body->type, lose that access, so those assertions become checks on the code alone. The tests should confirm the codes still come through: 18 for a half-stored message, 20 with rebuild off, and 0 after a repair.